The store's runs folder and the run lock file are created with the default permissions, so other users on the machine may be able to see or read them. They should be private to the user who runs Quenby, like the rest of the store. A failed folder creation should also report its path in native form.

Today RunLock::lock calls QDir(folder_).mkpath(kRuns) and then QLockFile::tryLock(0). Both the runs folder and the lock file end up with whatever mode the umask gives. The error text puts the path together with forward slashes. The writer's store folder is moving to shared helpers in store_files.h that make the folder private. The runs folder should use the same helper, so it is not the one place left with looser access.

I'll build the runs path once. I'll create it with makePrivateFolder and show it with QDir::toNativeSeparators in the failure reason. QLockFile creates its own file, so I can't choose its mode up front. After a successful tryLock I'll call makePrivateFile on file_->fileName(). Because the file sits inside the already-private folder, no one else can reach it in the short window before its mode is tightened. I won't treat a failure to change that mode as a lock failure. A test should check the modes of both the folder and the lock file.